The CLI test's sample operating point and the analysis test's sample point each write out the same six condition texts: 50 Hz, 30 A, 8 kHz, 0.85, 1, 300 V. Those values should live in one shared place, so the two suites cannot drift apart when the reference point changes.

Right now the CLI test's `samplePoint()` fills `o.texts` one field at a time. The analysis test helper does the same to `point.texts`. The literals match exactly, so any change to the reference point has to be made twice. The shared `tests/support/sample_records` already holds the sample device, heat sink and `sampleCondition()`, which makes it the natural home for a `GivenConditionTexts` factory. Putting the factory in each test's own helper would only move the duplication around.

In the support file I'll return the texts with designated initializers and set `rgOn` and `rgOff` to `std::nullopt` explicitly, so the gate resistances stay at each device's default. That depends on those being optional fields, which I should check in the header. The support header then needs `pages/calculation_request.h`. The CLI caller keeps its own data folder and heat sink strings, and the analysis caller its own ambient, modulation and heat sink strings. The test that matters is that both suites still build and their outputs don't change.